In a deployment with several instances, an MQTT command to a controller (open, time, sync) is acted on by the instance that happens to hear it, even if another instance holds that controller's lease. Commands should instead be run by the instance that holds the controller, whichever instance heard them, and still be answered with their correlation data. Otherwise commands can hit controllers an instance does not serve.

Today `MqttBridge` takes the `Fleet` and, when commands are enabled, builds a `CommandWorker` with the fleet and `leases.owner()`. That worker runs each command itself and publishes the answer straight through the client, logging when the answer cannot be handed over. So the instance that heard a command drives the controller, and the answer bypasses the outbox. I am splitting that in two. The bridge keeps only the hearing part: a `CommandInbox` stores each command and calls a `commandStored` callback. The bridge no longer needs the fleet. A `CommandRunner`, owned by `Service` and built from the store, `fleet_`, `hub_` and the lease owner, runs stored commands for the controllers this instance holds. Answers go out through the outbox, and the publisher now passes `message.correlation` on.

In `Service` the runner is started after the schedule whether or not an MQTT URL is set, because another instance may have heard the command. The bridge's callback only wakes it. On stop it is stopped after the other parts and before `hub_.stop()`. A command already in hand ends at its next call to a controller. I should check whether `parts()` needs the runner, and where `leaseOwner` comes from in the constructor. Tests should cover three things. A command heard by one instance is run by the lease holder, with the correlation data on the reply. The runner works without MQTT configured. Stop does not hang on a command that is running.